The Dynamic Start and Motor Characteristics windows each build the same frame by hand: object name, window buttons, base font, the outer layout with its margins and spacing, the bold notice label, and bold coloured legend labels. The copies can drift apart. I want one shared place for this, so both windows stay consistent and a new chart window can reuse it.

Today the TDynamicStartForm and TCharacteristicsForm constructors repeat the same steps. Each sets the object name and adds Qt::WindowMinMaxButtonsHint. Each sets SansFont(11), makes a QVBoxLayout with 8-pixel margins and 6-pixel spacing, and adds a wrapped Notice label in SansFont(13, true). Each legend label is a NewLabel in SansFont(11, true) followed by a SetPaletteColour on WindowText. I'll move these into two free functions in the dynamic-charts module, which both windows already use for NewDynamicChart. NewChartWindowLayout takes the window, its object name, and a reference to the notice pointer, and returns the outer layout. The forms keep their own titles and set them before the call. NewLegendLabel takes a name and a colour. A base class would also work, but it changes the class hierarchy for what is only setup code.

Only the characteristics form drops the local font `f` after this. Dynamic start reads font() back into `f` for LegendDashed, and the Caption in characteristics uses font() directly. Since the helper sets the window font, the result should be the same SansFont(11). The header needs forward declarations of QColor, QLabel and QVBoxLayout, and the source needs UiCommon.h, QLabel and QVBoxLayout. A test should check that the object names, window flags, fonts, margins, the notice, and the legend colours all match what the forms set before.